When another computer moves this upload's copy out of its place just after our descriptor is written, the upload goes wrong. The read-back finds the place empty but still goes on to describe a copy it never found. If the copy vanishes while it is being downloaded for inspection, that is reported as a plain failure rather than as a lost race. And if the same copy is put back, the upload still ends as lost. Wanted: a place found empty is never described. When our own copy stands again under our descriptor, the upload holds. When it is gone for good, the user is told another computer took it.

Today, when the read-back after writing the descriptor finds that the copy is not ours, it checks only whether our descriptor is written. If it is, it calls describeCopyInPlace, which starts by taking *now.copy. When another computer's move has just emptied the place, that optional is empty. So we describe a copy that is not there, and probably dereference an empty optional. I will require now.copy as well, and otherwise throw RaceLost. A place found empty then goes the race path and is looked at again.

The race path is lost(). It looks once more and either throws RevisionConflict or a CopyNotReadyError. It never considers that the move may have put our own copy back. I will have lost() return an optional RemoteArchiveInfo. If the fresh look shows that our copy has been placed, a descriptor has been written, the copy in place has our snapshot's sha256, and isWritten(now.descriptor, next) holds, it returns next. The caller returns that as the result instead of going on to the cleanup. The gate is sha256 plus our written descriptor, not the mere presence of some copy, so another computer's copy can never be mistaken for ours. I read placed and writes as "this run put its copy in place" and "it wrote at least once", which is probably what they track.

The copy can also vanish during the download inside describeCopyInPlace. I will settle the download instead of awaiting it outright. On failure, I digest the path again. If nothing stands there, or something with a different sha256, it is a RaceLost. Otherwise the original failure is rethrown, so real I/O errors still surface. Elsewhere, readFileIfExists has to treat a file that vanished between being seen and being opened as absent. The test should use a folder that takes the copy away right after the descriptor write and, in one row, puts it back at the next existence check. The returning row must end uploaded. The other must fail with raceLost set, and then both computers converge with nothing lost.